The snapshot listing in the history folder can hang. If a FIFO, or any other non-regular file, sits in an ECU folder under a snapshot-style name, building the listing opens it to check its header. For a FIFO, that open blocks until some writer appears. The listing should never wait on such an entry. It should report the entry as not a regular file, skip it, and still list the real snapshots next to it.

At present, ListSnapshots passes every stamp-named entry to LooksLikeParameterFile. That function opens the entry with an std::ifstream and reads the first line to compare it with the header. The stream open is a plain open for reading, and on a FIFO it does not return until a writer opens the other end, so one stray FIFO freezes the whole listing. The fix needs two parts. ListSnapshots checks fs::symlink_status before reading, skips anything that is not a regular file with its own "not a regular file, skipped" line, and doesn't follow symlinks. LooksLikeParameterFile should not trust its callers, so it reads the start of the file through the shared regular-file reader, which probably refuses non-regular files without blocking, and simply returns false for them. This also removes the need for fstream here. The journal writer is being given the same treatment, since it must never append into a FIFO.

The test needs one real snapshot saved by SaveSnapshot and a FIFO made with mkfifo under a valid stamp name in the same ECU folder. The listing runs through std::async with a bounded wait so that a regression fails instead of hanging the suite. If the wait times out, the test opens the FIFO for writing to release the blocked reader before failing. The test then checks that exactly one snapshot is listed, that exactly one entry is skipped with the new reason text, and that LooksLikeParameterFile on the FIFO returns false.